The main window is mostly inert. Typing a chemical formula in the calculator bar does nothing: the result field never shows a molecular weight or a "Formula Error", and there is no reason given anywhere. Clicking an element in the table does nothing either, and in State mode there is no way to change the temperature being shown. Wanted: the weight updates as the formula is typed, with the error reason shown in the status bar and as a tooltip. Clicking an element opens a window titled with its name. Moving the temperature control in State mode updates the table.

Today the frame builds the calculator bar with `formula_` and `result_`, but nothing listens to the formula's text, so `result_` never changes. The view is created and made the central widget, and nothing from it reaches the frame. The three view-menu handlers, `OnViewCommand`, `SetViewMenuForGraph` and `SetViewMenuForTable`, change `state_` and then only call `view_->update()`. That is enough for a repaint but not for anything the view keeps beyond painting.

The view is gaining a temperature slider that must show only in State mode and sit on `state_.CurrentTemperature`. A plain `update()` won't hide, show or reposition it. So the handlers should call a `StateChanged()` on the view that syncs the slider and then repaints. The view emits `temperatureMoved` and `elementActivated`. The frame owns `state_`, so it should write `CurrentTemperature` itself and repaint. Letting the view mutate a const state reference is not an option. The view already filters out value changes equal to the current position, and it blocks signals while syncing, so I shouldn't get a feedback loop.

For the formula, I connect `textChanged` to an `UpdateMolecularWeight` slot. It runs `EvaluateFormula` and writes `FormulaResultText` into `result_`. On success it clears the tooltips and the status message. On failure it puts `FormulaErrorMessage` into both tooltips and the status bar, and the status bar is what the result field's what's-this text already promises. An empty formula is a deliberate edge case: I return early and leave the last result in place instead of showing an error for nothing typed. The command-line formula action can use the same evaluator and text functions, so the GUI and CLI agree.

Element activation goes to `OpenElementWindow(int z)`. It guards with `IsElementNumber` in case a hit test or later caller passes something out of range. For now it opens a delete-on-close top-level window titled with `Element(z).Name`, sized 345 by 456. That is a placeholder for a proper element window, but it lets the click path be exercised. It needs includes for the element store and the molweight headers.

Tests should cover several things:
- The slider is hidden by default, visible with value 300 after choosing State, and hidden again after Density.
- Arrow, page, Home and End keys move `State().CurrentTemperature` through 350, 850, back to 300, then 6000 and 0.
- The slider keeps its value and moves to the expected geometry across widths.
- Clicks on hydrogen, helium and lanthanum cells activate the right element numbers, while the legend, the gap and the heading activate nothing.